Error message captions such as "Input error", "Output error", "Zip error" and "Close error" are spelled out separately wherever a message is raised. That includes the zip page, the close check, the numeric field and the run planning. The captions should come from one shared place so that every message of a given kind carries the same title and cannot drift.

Right now ZipPage::showZipError builds its caption from the literal "Zip error". The same words appear as literals in the run planning (PlanZipSeries), and other callers do the same with "Input error", "Output error" and "Close error". The info-file header even keeps its own captions, which differ only by name: one constant holds "Input error" and two more each hold "Output error". Nothing ties these copies together, so changing a caption or mistyping one quietly splits a single kind of failure into two titles.

I'm putting the captions in the shared errors header as constants, one per kind, and having each caller include it. The alternative the code already hints at, per-feature caption constants, is how the duplicates came about, so I'm folding those into the shared set instead. Here I include the errors header and pass QString::fromLatin1(kZipErrorCaption) in place of the QStringLiteral. The text stays unchanged, so the dialog looks the same. A test should check that the zip refusals and showZipError still use "Zip error" exactly.